Pointer downcasts in the GUI code and its tests go through wx's own cast macro, which depends on wx's class-info registration. We want plain standard C++ casting everywhere, with the same null-on-mismatch behaviour, so that lookups keep working even for classes like MyTreeCtrl.

In the about dialog, the link panels and bitmaps are fetched with FindWindow plus wxDynamicCast, and OnMouse casts the event object to wxWindow the same way. That macro checks type through wx's own class info. Every use in the project only needs "pointer of this type, or null", which dynamic_cast gives directly. It also probably works for our own classes such as MyTreeCtrl without relying on wx class-info macros being declared for them. I'm doing the conversion across the whole project rather than keeping a mix, so there is one idiom.

Edge cases: FindWindow can return null, and GetEventObject can return null. dynamic_cast of a null pointer yields null, so the existing `if (!panel[i]) continue` and `window ? LinkOf(window) : -1` guards still behave as before. wxObject is polymorphic, so casting from wxObject* and wxSizer* is valid. The build has to keep compiler RTTI enabled, which still needs a look. The other call sites need the same change: the main frame, timer dialog, EPG helpers, key filter and the layout tests. The resource test should pin down that ID_TREECTRL1 actually casts to MyTreeCtrl. The layout and label tests should show the lookups still find their controls.